Several source files each keep their own private copy of the same small text routines: trimming spaces and tabs, testing for a blank, upper- and lower-casing ASCII, and reading a whole number within a range. The copies drift apart and are easy to get subtly wrong. Each of these routines should exist once and be shared, and the callers should keep behaving as they do now.

In this file, ParseShownNumber trims spaces and tabs from both ends with a local lambda before it drops an optional '+' and parses a float. Other files repeat the same loop under names like IsBlank and Trim. One of those copies, in the switch-parsing code, also counts '\r' and '\n' as blanks, so the copies already disagree. I'm putting the helpers in one shared header, platform/TextHelpers.h. Here the whole trim becomes a single TrimSpacesAndTabs call, and the '+' handling and float parse stay as they are.

The edge cases are text that is empty or all blank, which must still return false, and a lone "+", which is also false. Interior spaces must still fail the end check. A test should pin each of these, plus tabs on both ends of an otherwise valid number. I still need to check that the shared trim covers exactly space and tab. The mainwindow caller that used to skip '\r' and '\n' needs its own look, since WholeNumberIn may treat those characters differently.